The screenshot command can picture the main window, but not the window while Add Folder is running. Without that, the documentation and any review of the progress display have no reproducible image of what a user sees partway through scanning a folder. Users want the screenshot command to take a folder and write a picture of the window with Add Folder's progress over it, stopped halfway through that folder. The catalogue must not change as a result, and a picture that cannot be saved must give a clear error.

Right now Screenshot parses its arguments through ScreenshotRequest, which accepts only --search and --select as valued options. It then builds a read-only TCatalogForm on the file, hides it from the screen, applies the search and selection, and grabs it. There is no way to get the Add Folder progress dialog into a picture, so I am adding a --add-folder FOLDER option to the screenshot form of the command line.

Composing that picture is separate work from grabbing the plain form: a catalogue window with a progress dialog over it, frozen halfway through the folder's scan. I am putting it in its own unit, app/window/ProgressPicture.h, with TProgressPicture::AddFolder(file, folder) returning an image. Screenshot then only needs to save that image. I branch early, before the read-only form is made, because the picture owns its own window, and opening the form first would do work that is then thrown away. A failed save gives the error "PNG: cannot write the picture", the same as a bad argument, and a successful save returns 0. Nothing may be stored in the catalogue. The picture code has to honour that, and I still need to check that it opens the catalogue so nothing is written.

--add-folder joins the list of known options in Parse. It is not in the repeatable set the way --search is. The usage text gets its own line for the new form, and the header comment's synopsis lists the option. Tests should check three things: a picture is written for a real folder, the catalogue's rows are unchanged afterwards, and an unwritable PNG path produces the single error line.